The JPEG tests only ever feed the decoder baseline files. Progressive JPEGs are common in the wild, and nothing checks that they decode the same way as baseline ones. A regression there would go unnoticed. I want test coverage showing that a progressive file written by libjpeg itself produces the same pixels as its baseline twin. The same color-space conversion should apply, for example grayscale expanding to opaque gray.

The test helper LibjpegFile compresses raw samples with libjpeg. It sets defaults and quality 100, then writes scanlines, so every file it produces is baseline sequential. GrayscaleAndCmykBecomeColor checks that an 8×8 flat 0x80 gray image decodes to 0xFF808080 at (3, 3). No test exercises the multi-scan path that progressive files take through libjpeg's decompressor and our buffering around it. The cheapest way to get a progressive file is to let libjpeg make one. Calling jpeg_simple_progression after jpeg_set_defaults switches on its standard progressive script. Hand-building scan scripts or checking in binary fixtures would be noisier. I can add a trailing bool parameter that defaults to false, so existing callers stay untouched.

The order matters. jpeg_simple_progression has to come after jpeg_set_defaults, because set_defaults resets scan info. It also has to come before jpeg_start_compress. The new assertion goes next to the grayscale one and reuses the same 8×8 flat 0x80 input, expecting the identical 0xFF808080 at (3, 3). That pins down that progressive input decodes and gets the same gray-to-color expansion. A flat image at quality 100 should round-trip exactly in both modes, so an exact equality check is reasonable. If the decoder rejects the file or the assertion fails, I'll need to look at how the decoder drives libjpeg: whether it requests buffered-image mode or otherwise assumes a single scan. Covering CMYK progressive could follow, but gray is enough to exercise the scan handling.